A sync run's replacing uploads to an Android phone each confirm their folders on their own. Every upload, look, rename and listing checks the path again, even when the run already confirmed it. The uploads should count as part of the sync run's work on the phone, so a run's folders are confirmed once for all of its calls.

Today AndroidReplacingUpload holds only the service, the device, the private root and a stop token. Its calls to uploadFile, lookAtItem, renameItem and listDirectory carry no context about the sync run they belong to. In resolveMTPHandle, a call made by itself relies on what the phone showed in its current session. So each replacing upload stands apart from the run around it, and folders the run already confirmed probably get confirmed again per call. The service now takes an MTPWork on those calls; beginWork captures the count of sessions opened for the phone.

I'll give the constructor an MTPWork parameter that defaults to empty, so existing callers keep compiling and keep today's behaviour. I'll store it as a const member and pass it into every service call the class makes, including the ones inside settleAfterFailure. Sync-run callers still need a look so they pass the run's work. A test should show that an upload within a work relies on handles confirmed earlier in that work. A default-constructed upload should behave as before.